The command-line options and the dialog choices carry sample rate and channels as display captions such as "44100", "Mono" or "Auto". The assembly then has to parse those captions back into numbers. The wanted outcome is that the chosen rate and channel count are held as numbers, with "not set" meaning "as the format or input has it". Callers and tests should be able to check the actual values rather than caption text.

Today the CLI parser stores a rate as std::to_string of the Hz figure into SampleRateCaption, and stores channels as "Mono", "Stereo" or "Auto" in ChannelsCaption. BuildOutputOptions then compares captions and runs DecimalOr, with a fallback of 22050, to turn the text back into an int. CheckCopy compares against "Auto" to refuse options for stream-copy formats. This round trip through strings is fragile: a caption spelled differently means a silent default. It also means the CLI has to imitate the dialog's caption set. I am replacing the captions with std::optional<int> SampleRateHz and Channels (1 or 2), set or reset in SetRate and SetChannels. The same shape goes in TOutputChoices, alongside Volume, BitRateKbps and LoudnessTargetLufs, so DecimalOr and LoudnessTargetOr can go away. The dialog will read its fields into numbers itself.

The tests in this file must follow. For "--rate 44100 --channels mono" I expect SampleRateHz to be 44100 and Channels to be 1. With no options, both optionals should be empty. Format stays a caption, "Mp3" by default. The dialog tests probably need the matching std::optional comparisons.